The end-to-end transmission test that sends a complementary file with two PDFs builds that file inline. It finds check digits for a member number and a service code by trial, then assembles the SMH header, the 035 designative record and one exam record per PDF from raw fields. No other test or screenshot scene can build the same file without copying all of that. I want this fixture defined once and reusable, with the PDF names as the only thing a caller normally sets. The test should keep checking the same behaviour, so the file it writes must not change.

Today the test starts with a local helper, `ComDigito`. It appends each digit from 0 to 9 to a prefix and returns the first value that passes the check: `ValidaMatricula` on a copy for a member number, or `ConfereDigitoMod11(v, true)` for the other kind. If no digit passes, it returns an empty string. The test uses it to get a 13-character member number from "000000012345" and an 8-character service code from "1010101". It then uses `RegistroSMH` to build the header (SMH, the CNPJ, one note, lancamento count "00002", provider type "02", code "000125", "CLINICA"). Next comes the designative 035 record with its count of "02", totals, month 11 and year 26. Last, a lambda emits one exam record per PDF with sequences "01" and "02". Every line ends in CRLF.

None of this is specific to the test. It describes a realistic complementary file, and anything else that wants to show or exercise one would have to copy it. I am already moving the provider password seeding out of the screenshot tool into a shared header for the same reason. So I will put the complementary file in its own test-support header as a small value type. It gets sensible defaults, a settable list of PDF names, the member number and code exposed as fields, and a method that returns the whole text. In this test I set the two PDF names, read the member number by const reference (the object lives for the whole test), and call the method to get the bytes. I prefer a value type with defaults to a free function with a long parameter list, because most callers will change only the PDFs.

One edge case carries over. The digit search can fail and leave an empty value, so I keep the size assertions on the member number (13) and the code (8) as a guard before anything is written. There is also a coupling to handle. The lancamento count in the header and the count in the designative record now depend on how many PDFs there are. I need to make sure the shared builder derives them from the list rather than hard-coding two, or a caller with one PDF would get an inconsistent file.

Once `ComDigito` is gone, this test no longer needs the digit-routines include, so it goes, and the new header comes in. The rest of the test stays as it is. It still writes the file as `SMH00125.035` in the SMH folder and writes the two PDFs with 2000 and 5000 bytes. Other tests that build complementary files by hand could move to the new type later, but that still needs a look.

The test has to keep passing with exactly the same expectations about sending and opening. That is the real proof the fixture produces the same bytes as before. Ideally I would also compare the builder's output for these two PDFs against the old inline text once, so that a drift in field order or padding fails in one obvious place.